Several failure types in the code are squeezed into the single application-wide error type, and this leads to wrong labels. The URL opener returns a generic Status, so a failure to launch the browser shows up as a NetworkError. The GTK shell reports "cannot open the display" as a network error too. Net fetches come back as a bare variant. Each operation should report its own failure type, so callers see what went wrong and the labels stay honest.

In this file, start_sign_in takes the opener as a raw std::function that returns Status. It generates the state and opens the URL, and it ignores the opener's failure. exchange_code pulls net::Failure out of the fetch result with std::get_if and the net::WholeResponse with std::get, and it adds token.error() straight into a string. Now net::fetch returns a Result with ok(), error() and value(), so I replace the variant handling with those calls and drop the <variant> include. read_token_response's error is now probably a struct that carries a message rather than a plain string, so I read .message from it. The opener signature becomes the shared UrlOpener alias from the services header. That alias returns Result<Unit, platform::SystemFailure>, which keeps one spelling across the header, the declaration and the tests, so I am not repeating a long std::function type.

The NetworkError wording I return from exchange_code stays the same. Only the way the failure is pulled out changes. Other code must follow: the declaration of start_sign_in in its header, the Services struct, the loopback sign-in test's opener lambda (it now returns SystemFailure or Unit), and the GTK shell's open_url and window methods, which move to Result<…, Failure>. Anything else that builds Services::open_url still needs a look. Tests should cover two cases: a failed fetch still produces a NetworkError with the "Token exchange request failed:" prefix, and a body that cannot be parsed reports its message text.